Several of the simulator's source files use the same short names for their file-local helpers: a settings reader, a port filler, byte-packing helpers, a module-wide state struct. Each file compiles on its own, but once the sources are built together as one translation unit the names collide and the build fails. We want every file to compile cleanly alongside the others without changing behaviour: settings are read the same way, stored data is bounds-checked the same way, and the port is set up identically at start. One settings reader should serve every file rather than living in two copies.

In this board file, three file-local helpers have generic names. in_store checks that an offset plus a length stays within NVS_SIZE, with the sum done in 64 bits. setting wraps kn_setting_num on the global kernel. fill_port clears and fills the global port struct. The other sources use the same pattern: the homing-expectation code has its own static setting that is identical to this one, the imp-side code has its own fill_port and a private u16le, the stock snapshot code has put and take, and the thread pool keeps its state in a struct named g. Alone, each file is fine. Built together, which is probably how the project wants to build now, these names clash.

The cause is simple: static gives a name internal linkage per translation unit, and that stops protecting anything once files share one unit. So the fix is to make each name unique, either by adding a file prefix or by removing the duplicate outright.

For the settings reader I do not want two prefixed copies of the same one-line wrapper. This file owns the kernel and port, so I make setting a single non-static function, board_setting, here and declare it in the board header next to the extern kn, port and board declarations, with a short comment that it returns the controller's $number. The homing code then calls board_setting and drops its own copy. That code already reads kn, so it probably already includes the header, but I still need to check that. The same idea applies to u16le: a shared little-endian reader, le16_get, is already available through the foundation le header, so the imp file can include that instead of keeping a private duplicate. For the rest, a prefix is enough: board_in_store and board_fill_port here, imp_fill_port, snap_put and snap_take, and pool_g. in_store may not clash with anything today, but its name is generic enough that I prefix it as well, so it won't come up again.

Making board_setting external carries a small risk: if any other file still defines a static function named board_setting, it would shadow the header declaration or conflict with it. The name is specific, though, and the build would report it. The bounds check in board_in_store keeps its uint64_t cast, so an offset near the 32-bit limit still cannot wrap past the check. All of settings_changed's calls change together, including the $720 handwheel baud read that only happens when g_desc.mpg is 2. None of the numbers or casts change.

I also need to look at the rest of the sources for other generic statics, such as snap's get, which I'm leaving alone for now. Any that would still collide need the same treatment. start calls board_fill_port in the same position as before, between rs485_reset and the plant init hook.

For tests, the main check is that the sources build as a single unit. Beyond that, the behaviour should match what it was before: settings_changed should fill board.cfg with the same values from the same setting numbers, the homing expectation should match for a known settings image, NVS reads and writes past NVS_SIZE should still be refused, and flash record validation should give the same result with le16_get.